When a rule sends every observation wholly to one side (hard trees, or categorical rules in any tree) and there are no observation weights, building the base children still goes through the generic soft-share path. That path computes shares and multiplies weights that are known to be exactly 0 or 1. This per-observation work is wasted, and it also branches on each observation's side. Hard-tree fitting should avoid this overhead and still give the same left and right weights and residuals as before.

In make_base_children, GateEval(node).each gives a share g for each observation. The lambda then reads a multiplier from xw, writes the left and right weights, and subtracts the weighted child means from row[i*K]. When there is no xw and the rule routes whole observations, g is 0 or 1, the multiplier is 1, and the right share is 1 − g. So the arithmetic is redundant. The generic gate evaluation for a hard split probably also branches per element. I plan a fast path, taken when xw is null and gate_of.routes_whole() holds. It uses each_side to get a boolean goes_left and looks up side_weight[goes_left] and side_weight[!goes_left], so the side is a comparison and not a branch. Node::split_support gets the same treatment. I am not tabulating shares as general doubles; a 0/1 table indexed by bool keeps it branch-free.

Edge cases: NaN inputs follow the missing direction; missing == 2 and categorical rules fall back to each with g == 1.0. The bounds check on idx against limit must stay, and it must run before row is read. A test should compare children, weights and residuals from the fast path against the generic path for hard numeric splits with NaNs, for each missing setting, for categorical rules, and for an out-of-range index.